The Python specs type (PyModelSpecs) wraps every constructor, getter and the satisfies check in a per-operation panic boundary, even though none of them can leave our state half-updated. These simple reads should not pay for that. The type should also stop being subclassable from Python, which is probably not meant to be supported.

In py_model_specs_class, specs_new, the six getters from sense through max_num_variables, and specs_satisfies are each registered with the default guard, so each one runs inside its own panic boundary. The metadata bindings are moving to Guard::Off with the reasoning that no operation there can break an invariant of ours, and that a failure still reaches the entry boundary. The same reasoning fits here. The specs getters only read fields, satisfies only compares against a model, and specs_new builds a fresh value, so a failure partway through leaves nothing inconsistent. I pass Guard::Off on those bindings. For method, the guard follows the borrow parameter, so satisfies needs Borrow::Shared spelled out explicitly.

I leave str, repr and _to_capsule as they are for now. I also drop .subclassable(), so PyModelSpecs becomes final from Python. Any Python code that subclasses it probably needs a look. Tests should check that each getter and satisfies still return the same values. They should also check that subclassing PyModelSpecs now raises a TypeError, and that a failing constructor argument still raises a normal Python exception.